In the settings overlay, the "Import Zip", "Export Zip" and delete buttons for local data do nothing when clicked. Users cannot bring in a data package, back one up, or clear local data from there, so these controls should actually carry out those operations.

Today SettingsOverlay::importLocalDataPackage, exportLocalDataPackage and deleteLocalData are empty bodies, with a comment saying the package operations are not built yet. The buttons are probably wired to these methods already, which is why they look live but do nothing. The work itself involves a file chooser, and that chooser has to stay alive while it is open asynchronously. Keeping all of that inside the overlay class would bloat it, so I am moving it into a separate LocalDataActions object. The overlay holds it as a member, localData, built with a reference to the overlay, and the three overlay methods just forward to it.

Because the member lives as long as the overlay, the chooser it holds outlives the click that opened it. I still need to check what happens if the overlay closes while a chooser is open. LocalDataActions also reaches back into the overlay through that reference, so I must confirm its constructor only stores the reference and does not touch overlay state that is not fully set up yet. I am declaring localData after the other public members, latencySamples and sampleRate. Tests should check that an import adds a package's contents, that an export writes a zip that can be read back, and that cancelling the chooser leaves everything unchanged.